The grid's header and cell painter can only work on a whole TGridControl, because they read colours, line width, options and sort marks straight from it. That makes them hard to reuse on another table view and hard to test on their own. They should paint from a plain description of the look, on any table view.

Today TGridHeader holds a TGridControl pointer. It asks that control for the default row height, the grid line width, the background, fixed and font colours, and SortMarkOf. It also borrows TextMargin from TGridCellDelegate. TGridCellDelegate does the same through its own Grid pointer, reading colours, bands, options, the selection model and the current index. Both classes depend on the whole control, but all they need is a bundle of look values plus the view they paint into. I plan to pull those values into a TGridLook struct that holds the colours, line width, row height, options, bands and the sort marks, and to move TextMargin into it. The header then takes a QTableView, a const TGridLook reference and a function that gives each column's text. The delegate takes the view and the look.

I could have passed a small interface for TGridControl to implement. A plain struct is simpler, though, and lets a test build a look directly. Because the classes keep a reference, the look must outlive the header and delegate, and I document that. TGridControl must own a TGridLook, keep it in step with its properties, and build both painters with it. Every user of TGridCellDelegate::TextMargin also needs to move to the new name. Tests should construct both painters on a bare QTableView with a hand-built look. They should check that the header's sizeHint height is RowHeight plus LineWidth, and that SortMarkRoom is zero for rank 0 and grows with the rank number.